The opening-scene tests for raster bars, copper bars and the stretch scroller should allocate their canvases from ordinary heap memory instead of the general allocator, so memory-checking tools can watch their buffers. The whole-span raster test should also use a well-defined logo cell value instead of NaN.

Each fixture in these tests holds a GeneralAllocator member and creates its canvas through it, then calls destroyCanvas in TearDown. I want all three fixtures to draw from one heap-backed allocator, HeapAllocator, in a shared header under tests/scenes/opening. That way each canvas buffer is probably its own heap block, and sanitizers or a debugger can flag overruns at the exact buffer instead of somewhere inside a pooled region. Putting it in one shared header keeps the three fixtures consistent, and each only needs the include and the changed member type. Nothing in the test bodies has to change.

In WholeSpanOnSmallAndOddCanvases, the third field of every logo cell is NAN. Ordered comparisons against NaN are always false, so the result probably depends on how the renderer writes its checks rather than on anything the test means to cover. INFINITY is ordered and well defined, and it should give the same outcome on every canvas size in the loop, from 1×1 up to 260×150. I still need to check that the renderer handles infinity the way the test expects.